The rule for when an embedded face is asked for in italic is written out twice: once where fonts are registered for a window's labels, and once where a label's QFont is built. The two must agree. Otherwise a label registers one style and is drawn with another. The rule should live in one place so it cannot drift between them.

Today makeWindow calls registerFont for each label whose face has an embedded counterpart. It passes italic as label.font.italic && !embedded->slanted. fontFor computes the same expression into a local italic and hands it to setItalic. The rule is simple: a slanted face such as a script is already oblique, so it is never asked for italic on top. But the rule is only correct as long as both copies match. If someone changes one, registration and rendering stop matching. The PreferMatch lookup might then find no registered style, and the family check would raise.

I'll give EmbeddedFace a constexpr member that answers whether a given FontDescription is wanted in italic from this face, and call it from both sites. The local variable in fontFor goes away. I prefer the member to a free helper in this file because the rule depends on the face's own slanted flag. It also keeps working wherever else that header is used. A test should pin down both cases: a slanted face with italic requested yields false, and an unslanted one yields the requested value.